The WD family dialogs each repeat the same dialog plumbing. The ID-code write dialog, the data write dialog and the tag state dialog all set their own object name and title, apply language, size and centre themselves, and look up the current window through the link. They also keep their own copy of the hex character set. The ID-code dialog borrows code formatting from the main System D form, so it depends on that whole form. I want these dialogs to share the common family plumbing and the shared WD field helpers, with no change to how they look or behave.

Right now frmSystemWDWriteIDCode derives from WDAccessDialog, which is a bare QDialog holding ctx_. Its constructor sets objectName to "frmSystemWDWriteIDCode" and the title "ID-Code schreiben" by hand. It also declares its own kHexChars string. On focus-out and in btOk_Click it calls frmSystemWD::FormatIDCode. Because of that it includes frmSystemWD.h, and it also pulls in WindowPlacement and LK headers. WDAccessDialog builds its OK, Cancel and Help buttons by hand. It finds the write target with a dynamic_cast on ctx_.lk->CurrentWindow(), and it centres itself through ctx_.placement. frmSystemWDTagState duplicates the same pieces.

My plan is to rebase WDAccessDialog onto FamilyDialog. Its constructor will take the object name and title, so every subclass passes them through instead of setting them itself. Button creation moves to addButtonRow. The target lookup becomes target_ if set, otherwise currentAs<IWDWriteTarget>(). finishLoad calls fitAndCentre. The per-dialog SetLanguage goes away, so I need to confirm FamilyDialog provides it with the same ApplyWindowLanguage behaviour. The field helpers kHexChars, kDigits, FormatIDCode and AccessTypeTexts move out of frmSystemWD into a WDFields unit. That way the dialogs no longer include the form, and frmSystemWD itself uses WDFields too.

The rest of the ID-code dialog stays as it is: focus-in select-all, the remembered code, and the reversed byte order. A test should pin down a few things. Focus-out and OK should still format the code identically to the old frmSystemWD::FormatIDCode. The objectName and title should be unchanged so language lookup still matches. With no explicit target, target() should still resolve the current window.